The calendar server page cannot connect to a server whose certificate no authority vouches for, such as a self-hosted one. It also cannot follow a provider that keeps the calendars on a different host from the address the user gave. In both cases the user only sees an error. Tasks also always go into the same calendar as the events. The page should show the certificate's SHA-256 fingerprint, or name the other host, and carry on only if the user agrees. It should also let the user choose a separate task list from the ones the server offers.

Today `MakeClient` takes a URL, a user and a password and builds a `CalDavClient` from them. `ServerConnectClick` calls it and starts discovery, and `Found` reports any failed answer as "The server could not be used". The client has nowhere to receive a trusted fingerprint or an allowed calendar host, so no answer from the user can change the outcome. The accounts built in `ServerUseClick` and `Use` are brace-initialised with three fields: url, user and calendar. Nothing lets the user choose where tasks go.

I will change `MakeClient` to take a `ServerAccount` plus the password, and build the client with `account.Trust()`. That way the certificate and calendar host travel with the rest of the account rather than as more loose parameters. I will move the discovery part of the click handler into its own `Discover()`, which builds that account from the form and from two remembered values, `certificate_` and `calendarHost_`. In `Found`, a failed answer that carries a certificate different from `certificate_` leads to a `Confirm` question. The same goes for a failed answer naming an `otherHost` different from `calendarHost_`. If the user agrees, I store the value and call `Discover()` again. Comparing against what is already remembered means each question is asked once and cannot loop. Because it is an else-if, the certificate question comes first, and a host question can follow on the next round. If the user declines, control falls through to the usual error text. I will split the fingerprint on colons into lines of eight bytes so it can be read against what the server shows.

When the address typed matches the saved account's url, I carry over its stored certificate and host so the user is not asked again. For any other address I clear them. A successful answer may still name the other host, so I keep it as `foundHost_` and save it as the account's `calendarHost`. I also add it to the "another" test in `ServerUseClick`. Moving to a different host then counts as meeting a calendar for the first time, just as a changed url, user or calendar does.

For tasks, I will add a `ServerTasks` combo below the calendar one. Its first entry is "With the events", matched by an empty string in `taskLists_`. After it come the collections whose `Holds("VTODO")` is true, shown by display name or by path if the name is empty. `Use` reads the chosen path and stores it in `account.tasks` only when it differs from the event calendar, so choosing the same collection is treated as "with the events". `LoadAccount` shows the saved task list, or "With the events" when it is empty, and clears `taskLists_` along with `collections_`.

Since `ServerAccount` gains fields, I will replace the brace initialisers with named assignments, so that positional order cannot quietly put a value in the wrong field. The CLI and `CalDavClient` also need the trust settings and the tasks setting. That work belongs with the client and the account type and probably needs its own check.

Tests need a fake server that answers according to the account the client was made with. It should return the certificate or the other host until the account holds it. A "No" answer must leave the page showing the error. Agreeing must lead to a successful listing, with the trust values saved. The task combo should list "With the events" followed by "Tasks". Picking "Tasks" and using the server should save `/alice/tasks/` as `account.tasks`, alongside the new Orvane calendar.